In the dosimeter's noise table, a row's progress bars and its "exceeded" state are driven by the raw time spent at that level. The header is driven by the dose. For the top row, levels above it add dose weight, so the row can look within its allowance while the header shows it is over. Each row's bars and exceeded indicator should follow its dose the way the header does. Any dose past the allowance should read as plainly over.

Right now NoiseInfoTableViewCell works out `exceeded` by comparing maxMinutesValue with currentSecondsValue / 60. calculateAllowedProgressWidthWithModel passes currentSecondsValue into DosimeterFormatting::rowPercent. currentSecondsValue holds only the whole seconds spent. For the top row, the presenter already computes exceeded from info.doseSeconds(), so the cell and the header disagree with that row's drawn bars. I'll add a dose-seconds field to the cell model, set it from doseSeconds() in viewModelFromInfo, and use it in both places in the cell. currentSecondsValue stays, because the row still displays the time itself. rowPercent's parameter becomes doseSeconds to match.

Changing the input is not enough by itself. allowedWidthFactor currently returns 100/p above 100 %, so the bar shrinks as the dose grows. A row at 200 % would look half full. Above 100 % it should return 1.0 so over reads as full. The header tests need updating too. The tests should pin down the following: widths for 50 %, exactly 100 % and well over; the top row where spent is under the allowance but dose is over; a maxMinutesValue of zero still giving 0.